Under "auto" encoding, a file whose sample shows only legacy single-byte text is read entirely as the fallback encoding. A file joined from two systems, with UTF-8 characters only past the sample, gets those characters garbled. For local files, the whole input should be checked before deciding.

Today open_input passes the caller's EncodingRequest straight to decode_source. Under "auto" the decision rests on the sample alone. A file that is plain Windows-1252 at the start and carries UTF-8 later, typically two exports concatenated, gets decoded wholly through the fallback table. A sample that showed both would make it UTF-8 with the fallback per field. The fix is a search_rest flag on the request. When it is set, the decoder scans the bytes after the sample for a well-formed multi-byte UTF-8 character and then seeks back. I copy the request into a local and set the flag only when no custom opener is given and the source has no compression. Setting it for every input would be simpler. But a second pass over a local file mostly comes from the page cache, while an object store would be fetched twice and a decompressor would inflate everything twice.

I leave the caller's request untouched and let open_input decide this itself. A test should take a local file whose UTF-8 appears only after the sample and expect UTF-8 with the fallback per field. The same content through an opener or compressed should still decode as the fallback. A character split across a read boundary should still be found, and the source should be back at its starting offset after the search.